Today the peer tests check that korvel shows the same ID3v2 rows with and without id3lib only for version 2.3 tags, and only through the rows of korvel info. Other versions, the xml description, exit status and error output are never compared, and the wider corpus is not checked at all. I want a shared check that a file reads identically whichever reader is active, used by the peer tests and run over the whole corpus.

KorvelRows now takes a withId3lib flag. When it is false, the helper prefixes KORVEL_ID3LIB=/nonexistent/libid3.so so that korvel info uses its own readers. The mutagen and eyeD3 encoding tests call it a second time with the flag set, and only for version 2.3. That second call compares the parsed frame rows against the expected list. It says nothing about 2.2 or 2.4 tags, about korvel xml's ID3V2Tag elements, or about exit codes and stderr. I want a helper in the test support code that runs korvel info over the paths once as normal and once with the id3lib path pointing at a nonexistent library. It should compare exit status, stdout and failure output. It should also run korvel xml both ways and compare the printed ID3V2Tag nodes, which I parse with pugixml with parse_eol turned off so that line endings stay as written. It should also expect that at least one such node exists, so an empty comparison can't pass silently.

With that helper in place, the withId3lib parameter has no callers, so I drop it and KorvelRows always forces the own readers. Both encoding tests then call the helper for every version, not only for 2.3. The helper needs a declaration in the support header. I also add a corpus test that gathers every regular file except MANIFEST.tsv and LICENSES.txt, sorts the paths so the output order stays stable, and runs them all in one invocation, skipping when the corpus is unavailable.